Typing a character that the keyboard map lacks, such as "ň", through the X test helper sometimes loses it. The target program receives the key but no character. Tests that type such text, such as a branch name "Plzeň" in the settings dialog, need it to arrive reliably.

Today typeKeysym handles a keysym with no key of its own in a few steps. It puts the keysym on a spare keycode with XChangeKeyboardMapping, syncs, and presses the key through pressChord. It then sets the spare back to NoSymbol, syncs again and calls readKeymap. The comment assumes the program sees the new map before the key arrives. It doesn't: a client only learns that the mapping changed and then fetches the whole map from the server, possibly after the key event. By then the map has already been put back, so the key resolves to NoSymbol and the character is gone.

So I'll leave the keysym on the spare key for the rest of the run and not restore it. I'll call readKeymap before pressing, so our own view of the map includes the spare. That should also stop spareKeycode from handing out the same key again, though I still need to check how it picks one. The cost is that each distinct foreign character uses up a spare key. The header comment on type() needs the same wording change. A test should type "Plzeň" into a dialog field and check that the saved file contains it.